Several source and test files don't match the project's formatter style. There are over-long lines, a lambda crammed onto one line, and comments whose alignment drifts. Running the formatter in check mode therefore reports differences, and formatting noise gets mixed into real changes. Reformat these files so the check passes cleanly, with no change in behaviour.

The code here is correct, only its layout is off. In read_document_items, the row callback handed to read_tables sits on one line, though the formatter would break it across lines. In in_document, the document.substr call that maps a view in `around` back onto the original document wraps by hand rather than the way the formatter would break it. The trailing comment on DocumentItems::around is also out of line with the comment on `items` below it. The same kind of drift shows up elsewhere: an over-long early return in RowReader::line, a long lanes_or argument list in TableHintPairs, the kPieces array and a cls.block call in the hints test, and a misaligned offset comment in the table reader test.

I'd rather run the formatter over these files than hand-edit them, so the result is exactly what the check expects. The lambda gets broken into a braced body and the substr call gets re-wrapped after push_back. Logic, names and order all stay exactly as they are, since this must be whitespace only. No new test is needed. The existing TableReader and TableHints tests should pass unchanged, and the formatter check should come out clean.